The playback dialog has no way to start playback along a timeline. Users want a 时间轴回放 (timeline playback) button, id 5040, next to 导出MP4 and 倒放, so they can review a period of recordings. The dialog test must expect the new button.

Today the playback dialog builds the template's twenty buttons and adds two of its own: 导出MP4 (5030) and 倒放 (1033). The initialisation test counts the dialog's QPushButton children and expects 22. It also checks each template button's text and geometry, that Button(1) is the default, and that the dialog is 1026×768. I am adding a timeline playback button, 时间轴回放 with id 5040. It goes beside the other added buttons, not into the template table, so the per-control loop stays as it is. The child-button count becomes 23, and the comment should name all three added buttons.

The dialog size and the default button should not change. If I resize the dialog to fit it, the size assertion will fail. So I need to find a free spot in the existing layout. The count pins that exactly one button is added. I should probably also check the new button's text and where it sits, and write a separate test of what happens when it is clicked.